Several test files repeat the same helpers. Each one defines its own rclone config text for Drive and Dropbox, its own free-port probe, its own wait for the authorization workers and its own sort helper. Some tests also check the same thing twice. The CLI tests run the real rclone against two alias remotes. The GUI upload tests check link values and stdout lines that the engine's own run tests already cover. I want each fixture and helper defined once, and each behaviour checked in one place only, so a change to any of them means editing one spot.

This CLI test file builds its two-remote Drive plus Dropbox config as a file-local kDriveAndDropbox constant in the anonymous namespace. Another test file has the same literal, derived there from a kDriveOnly constant. At least two files also define their own freeLowestPort probe, and the authorization-worker wait appears once as a local function and once as a static Screen member. I am adding a shared TestHelpers header that the other test files now include. This file should include it too and bring in kDriveAndDropbox with a using-declaration instead of keeping its own copy, so the config literal has one definition.

The file also has realRcloneToTwoAliasRemotes. It symlinks SKYLOFT_REAL_RCLONE into a resources folder and writes two alias remotes pointing at local folders. It uploads a file with quotes and an ñ in its name and expects exit code 1, because local folders give no public links. It then checks the last two output lines, the copied contents, and the "doesn't support public links" message on stderr. That is an end-to-end check of rclone itself more than of our command-line handling. The authorization tests already keep a real-rclone path through realRclonePaths and a boolean on Bench. I am dropping the test here rather than moving it, so whether the same behaviour is still covered elsewhere needs a look. Without it, this file no longer uses QDir, QFile or readFile, so those includes and the using-declaration go. QProcess and QTest stay, and writeFile stays because the remaining tests write configs with it.

The comment on the lastLines column is wordy about usage errors and help text. I am shortening it to say the column holds the last link lines, or with status 2 the first error lines. The meaning of the data stays the same.

What else changes: the config-view and authorization files drop their local port probes and worker waits in favour of the shared ones and switch to using namespace skyloft::test. The GUI upload file loses its local config constants and sort helper, plus the stdout and link-value assertions the engine tests already cover. The remaining tests here should pass unchanged. Every table row still needs to see the same config bytes, so the shared constant must match the old literal exactly: drive with token a:1, then a blank line, then dropbox with token b:2.